The UI's state endpoint is polled often (every 0.7 s during a scan, every 5 s otherwise), and each poll lists the whole quarantine again, even when nothing has changed. Callers need a cheap way to tell that a quarantine listing is still current. That way an unchanged poll can be answered without rebuilding the answer.

Store::List today asks the index for its items across DistinctRoots and sorts them by quarantined_at, and nothing else. A caller has no way to know whether a listing it already holds is still valid, so the UI server rebuilds the full answer on every poll. I want List to also hand back a text that stands for exactly the items it returned, plus a cheap call that produces the same text only by reading the index's small record and looking at each quarantine folder. The index's Items can fill that text as it goes, and a separate Version call can compute it. List then becomes a thin wrapper over the versioned form. Whenever the listing had to read names or manifests from disk, the text must be empty. That covers folders changed within the clock's step, a rebuilt index, and a damaged snapshot or one from another generation. An empty text means "don't trust, list again", which is the safe fallback. The server probably uses the text for an ETag and answers 304.

The test has to pin down that the version changes, or goes empty, for anything a listing would show. That includes moves, restores and purges by another Store, items added or removed by hand, and a replaced quarantine folder. It also covers a removed record, a damaged snapshot, a snapshot of another generation, and a newly remembered volume. In each case the listing made afterwards must match the versioned one whenever the version compares equal. The benchmark needs a settle wait, because a fresh folder's stamp isn't trusted yet.